Each editor test file defines its own copy of the same test rig: it shows the window, waits for it to be exposed, and looks up and clicks widgets by name. The thermal test carries one of these copies, and the copies differ in small ways. The helpers should be defined once, and the thermal rig should add only what is specific to thermal. The thermal tests also never check that the single slider strip serves each threshold and level edit with the right limits and position. The round trip does not check which on/off switch picture is showing either.

The thermal test's Rig owns a TestHost. In its constructor it shows the host window and waits for it to be exposed. It then defines find, which calls qFatal on a missing name, and click, which hits a check box near its left edge and any other widget at its centre. It also defines shown and pictureShown. The MFF, power-on, ISD and dimming engine tests each repeat the same block, and they drift: some take a QWidget* or a QString name, one handles radio buttons, one accepts an explicit click point. I want one base rig that every test derives from. It should own the host and provide show-and-wait, find, click, shown and pictureShown. That base has to cover the variations the other files relied on, including QString or char names and radio button indicators.

For this file the change is small. Rig derives from EditorRig and forwards the Image to it. The constructor body and the helper copies go away, and so does the TestHost member. The thermal-specific parts stay: text, texts, the switch checks and enabled(), which still reads host.image(). So the base must expose host to subclasses. The new test calls rig.open() and rig.slider(), so I need to confirm those exist, either in this Rig or in the base. A shared slider accessor probably belongs in the base, because the MFF test needs the same strip.

I could fold everything into TestHost instead. But the host models the application window and the editors, while these helpers model a user's clicks in a test. Keeping them in a separate rig class keeps TestHost usable without showing a window. A free-function helper header would also work, but every rig already wraps a host, so inheritance removes the member and the forwarding in one step.

The new coverage is sliderServesTheEdit. It loads the table {70, 60, 60, 50, 50, 40, 0xFF}, which means T1 70 °C at 60 %, T2 60 °C at 50 % and T3 50 °C at 40 %, and turns thermal on. For each edit it checks the strip's tag property, minimum, maximum and value. The T1 row expects tag 2 and a range of 30 to 85. T2 and T3 must sit strictly below the threshold above them right away, so their maxima are 69 and 59. The three levels use tags 5 to 7 and a range of 0 to 100, with positions 60, 50 and 40.

The edge case I care about is a stale slider. If the test clicked only the target edit, a strip that happened to already sit at the right value would pass. So each row first clicks a different edit, chosen so that its value lies within the target's range. Clicking edits must not rewrite any text, so the test compares texts() before and after. Last, it drives the slider to its maximum and expects the edit to show that number. That pins the slider-to-edit direction and the limit the edit accepts.

In roundTrip, after saving with thermal on, I also assert that sw_tm_on is visible and that sw_tm_off and iTM_dis are hidden. The stored flags alone do not prove the panel shows the right pictures after the trip. The other test files get the same base-class conversion, and MFF gets its own per-edit slider test.